When two frame records are given to tune, the on-against-off comparison decides whether they come from "one game" by their fastest frames. That test is unreliable: an evening with purges withheld never runs unburdened after its first minutes, so once the start is cut with --from, two evenings of the same drive can be refused as "two games". I want one drive to stay comparable from any start. Instead, refusals should name what truly makes the evenings unlike. Evenings recorded at other FPS thresholds should still be compared, with the difference stated.

Today the check that two records belong to one game rests on how fast each evening can run. The test for refusals builds its "other game" by writing a record whose frames are three times as fast, with its purges withheld, and expects "look like two games". That signal only holds near the start of an evening. The comparison header will explain why it is wrong past that point: without purges, traffic piles up and the evening never runs unburdened. With --from 60 or 120, two evenings of one drive could then be refused. So the test needs a world that is genuinely different, and several new reasons for refusal need pinning down.

The comparison now looks at what purges never take: the median count of ambient vehicles within DetectionRange over the part played. Records are refused when the larger median exceeds twice the smaller plus four vehicles. Evenings recorded at different DetectionRange values are refused too. So is a shorter evening under half the longer one's play time, an off evening that withheld nothing, and an on evening that ran no purge. I have considered keeping the fastest-frame test alongside these and dropping it only for late --from values. But any threshold on it would still be a guess about when the traffic has built up. The vehicle counts answer the question directly.

For the other-world case I derive the file from the real withheld record instead of hand-writing one. I copy it line by line, and on every row whose fourth cell starts with a digit I add 60 to that cell. These are probably the count rows, where that column holds the nearby vehicles. I pad those rows to eight cells so the reader still accepts them, joining them with fmt::join, which needs fmt/ranges.h and std::isdigit from cctype. The frames stay identical, so only the world differs. The expected text pins the "look like two worlds" wording with both file names.

To produce the other cases, drive() gains a duration, extra ini settings and a file-name suffix, and its defaults keep every existing call unchanged. A 60-second withheld evening against a 600-second governed one must say the off record holds less play than record-1.csv's 10 min. An off evening with FPS_Moderate=15 and FPS_Critical=10 should never sink far enough to withhold anything, and the message names FPS_Critical 10. DetectionRange=80 against the default must name 50 and 80. A PresentMon capture from TARNWICK_CAPTURES_DIR beside a record must be reported as a capture tool's file, and three records still ask for two.

I add a second test for the positive side. For --from 0, 20, 60 and 120, the governed and withheld drives must be compared, meaning notCompared is empty and there are no caveats. This is the regression the whole change exists for. Then I record an off evening at FPS_Moderate 60 and FPS_Critical 50. It must still be compared, judged at the governed record's 45, with exactly one caveat. That caveat names both pairs of thresholds and says both evenings are measured against the governed evening's.

Edge cases to keep in mind: a record without vehicle counts in the part played is refused with its own message. The caveat list may be absent from the JSON, so the loop reads it with value() and a default empty array. The existing test that asks for Record=2 stays as it is.